Every decoder that loads an optional codec library at runtime (libjxl, libheif, librsvg, libwebp) repeats the same "cannot be loaded" check and error message. That duplication invites drift in wording and behaviour. The check should live in one place, shared by all decoders, with the same user-facing error as today.

Today LibjxlFor keeps a static LoadedFunctions<Libjxl> from LoadLibraryFunctions. If functions is null, it calls RaiseDecodeError with the file name and "libjxl cannot be loaded: " plus the loader's problem string. Otherwise it dereferences the pointer. The libheif, librsvg and libwebp accessors copy this check word for word. Only the library name in the message changes. I want one helper that takes the loaded result, a display name and the file name, and either returns the functions or raises the decode error. It should sit in a decoder-side header next to the loading machinery, so each decoder includes that header instead of platform/Modules.h directly.

I keep the per-decoder static initialisation as it is. libheif in particular runs heif_init inside its own lambda, so only the final check is shared, not the loading itself. The helper must keep each library's static alive and return a reference to it, never a copy. It has to build exactly the same "<name> cannot be loaded: <problem>" message. I still need to check whether Modules.h comes in through the new header. A test should force a failed load and check the full message text and the file name in the error. A second test should check that a successful load returns the same functions object on every call.